The expression tree is moving from linked nodes in a shared store to a self-contained value, so the parser should no longer reach out and free the program's current tree when it is constructed. The lexer tests still expect that freeing and need to follow. They also lack coverage for one thing: the illegal-character error must always give the character code in hexadecimal, whatever numeric base the user has chosen, and reading input must never change that setting.

Today a lexer test assigns a fresh number node to CurrentTree, builds a TDParser and expects CurrentTree to be null afterwards. So construction frees the global tree. Once an expression is a value that the caller takes from the parser and keeps, as the evaluation tests now do when they move CurrentTree aside, that side effect is wrong. The parser should not touch CurrentTree, so I drop that test rather than invert it. Whoever owns the tree now frees it, as the benchmark does with FreeCurrentTree.

While I'm in the lexer tests, I'm also pinning down the illegal-character message. The code in it is meant to be hexadecimal, written with a $ prefix, whatever NumericBase says. The message path probably goes through shared number formatting, so a base of 2 could leak into it, or the formatting could set the base and not put it back. The test sets NumericBase to 2, reads "?" with a TParserMessages attached and lets the parser go out of scope. It then checks that NumericBase is still 2, and it resets the base to 10 before asserting on the message, so a failing comparison cannot leave the other tests in base 2. The expected message is "[Error] (1, 1..2): Illegal character in input file: '?' ($3F)". The test needs uOutputFormat.h for NumericBase.